The text drawing source no longer matches the project's formatter settings. Several signatures and expressions run past the column limit the rest of the code now keeps to, and declarations inside the anonymous namespace nested in `plat` sit at the outer indentation level. The header and the bitmap conversion code are being brought into line at the same time. I want this file reformatted to the current style with no change in behaviour, so that a formatter pass over the tree leaves it untouched and future diffs to it show only real edits.

The file has a file-local `DrawGlyph` helper in an anonymous namespace inside `plat`. It blends a glyph's coverage into the bitmap rows inside the clip rectangle: full coverage writes the colour, and partial coverage goes through `pixel::Lerp`. After it come `GetTextExtentExPointW` and `ExtTextOutW`, which draws the underline and strike-out bars with `pixel::Fill` over an intersected rectangle. None of that logic needs touching. The problem is only layout. `DrawGlyph`'s signature, `GetTextExtentExPointW`'s signature, `ExtTextOutW`'s parameter wrap and the two `RECT { ... }` expressions in the underline and strike-out calls are longer than the column limit now in force. The helper's body also sits flush with the namespace braces, but the style indents the contents of a nested namespace while leaving the outermost one alone.

I treat this as a formatter pass and not hand edits, so the result is what the tool produces. In practice that means indenting everything inside the anonymous namespace by one level. `DrawGlyph`'s parameters break onto their own line after the open parenthesis. `GetTextExtentExPointW` does the same. `ExtTextOutW` keeps its first parameters on the opening line and moves `count` and `dx` to the continuation. In the decoration calls, the underline rectangle breaks after `RECT {` and the strike-out call breaks after `pixel::Intersect(`. I could try to lay these out by hand more neatly, but the next formatter run would just undo it, so I accept the tool's choices even where they look a little uneven.

The header declaring these functions has the same long lines, so its `ExtTextOutW`, `GetTextExtentExPointW` and `SetDIBitsToDevice` prototypes get the same wrapping. That keeps declarations and definitions visually matched. The bitmap conversion source needs the same treatment: its `Channel` struct and `ReadU32` inside the nested anonymous namespace get indented, and the long 24-bit and bitfield pixel expressions get wrapped. The device-context code is being touched in the same sweep. Any other file under the same configuration probably wants a formatter run as well, and that still needs a check.

The edge case that matters is making sure reflowing does not alter tokens. Splitting the `RECT` initialisers across lines must keep the same four members in the same order: left `x`, top `y + font.UnderlineTop()`, right `right`, and bottom at top plus thickness. The same goes for the strike-out values. Moving the body of `DrawGlyph` must not change brace matching around the loops, so the closing braces for the inner loop, the outer loop and the function still need to line up with what they close.

For verification, the build must still compile, and existing text rendering tests should produce identical pixels for plain, underlined and struck-out text. A formatter check run over these files should report no differences afterwards. That check is the thing worth pinning down so the file does not drift out of style again.